Writing the removal journal takes too long on large runs. Every item writes two lines, one when it begins and one when it completes. Each line is built as a general JSON object, serialised, and stamped with a freshly formatted local time. At thousands of writes a second, this bookkeeping costs more than it should.

Journal writing should be cheaper per line. The files must read back exactly as they do now. Subjects, folder paths, errors and merged field names that contain quotes, backslashes, control characters or non-ASCII text must survive the round trip unchanged.

Today every journal line is made the same way. LineHead builds a QJsonObject with version, run, seq and state. BeginLine, CompletionLine and MarkUndone then insert their own fields one by one. The object goes through QJsonDocument::toJson in compact form, and a newline is appended. BeginLine and MarkUndone also call Now(), which builds a QDateTime on every call, converts it to its own UTC offset and formats it as ISO text. A large run writes two such lines per item, so the cost of building a generic object and a date for each one adds up.

I want to write each line straight into a QByteArray with a small builder, kept local to this file. It has Add overloads for the types the records carry: QString, a C string for constants like the state and write names, int, bool, and QStringList for merged_fields. It returns the line closed with "}\n". The first key is written without a leading comma; I detect that because the buffer still holds only the opening brace. LineHead returns the builder instead of a QJsonObject, and the three callers chain their Add calls on it. Which fields are written, and the conditions under which target_folder_id, kept_bytes and merged_fields appear, stay exactly as they are. One thing to check is that each record field lands on the intended overload. For example, kept should pick the bool overload and keptBytes the QString one. A stray implicit conversion would quietly change what is written.

Escaping is where this can go wrong, so I keep it minimal and strict. Texts are converted to UTF-8. A double quote or backslash gets a backslash in front, and newline, carriage return and tab get their short escapes. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else, including multibyte UTF-8 sequences, is copied through unchanged, which is valid JSON. I don't escape the slash, since JSON does not require it. One difference from today is key order. QJsonObject probably emits keys sorted, while the builder emits them in the order written. The reader goes through QJsonValue (StringsOf takes one), so it should not care, but I'll confirm nothing compares raw lines.

For Now(), I cache the formatted text and remake it only when QDateTime::currentSecsSinceEpoch moves to a new second. Records carry time to the second, so the result is the same. A change of UTC offset shows up at the next second. The cache is function-static. MarkUndone calls Now() outside the journal lock, so I need to check whether the journal is ever written from more than one thread. If it is, the cache needs guarding.

A simpler alternative would be to keep QJsonObject and cache only the head. But the per-field inserts and the serialisation are the bulk of the cost, and the set of fields is fixed, so a hand-written writer is small and easy to audit.

The round-trip test should pin the escaping down. The subject in the test record should include embedded quotes, a backslash, a tab, a newline, a raw control byte (\x01), a character outside the BMP, and something like "</x>" that needs no escaping. mergedFields should get a second entry containing quotes. The failure error should contain quotes and a trailing newline. The checks compare the read-back values against the originals rather than literals, so any escaping slip shows up as a mismatch.